When a farm enters an amount on hand for one of the bought feeds (feeds 9 to 12), the herd year's feed-use table counts whatever the herd leaves of it at the year's end as sold. Nothing counts that amount as bought. A farm that starts with 5 t of purchased grain and feeds 3 t shows 2 t of grain sold, when it really bought 5 t and sold 2 t. The "sold" rows for bought feeds should report net sales, sold less bought, so the feed balance matches the purchase accounting used elsewhere.

In FeedUse, the sold rows come straight from the year-end stocks. For the bought feeds the code adds Stock(Feed::PurchasedForage) into HaySold and Stock(Feed::PurchasedGrain) into DryGrainSold. It uses plain sold() for CpSupplement and UdpSupplement. BeginYear seeds every stock from FeedAmounts, including feeds 9 to 12, and the feeding routines draw them down. A bought feed that ends positive is therefore reported as sold even though the start amount was never booked as a purchase. Only a stock that went below zero looked like buying. The file header says the same: any purchased feed "ends the year below zero", which is only true when nothing was on hand.

The fix is to subtract what was on hand at the start for the bought feeds. I want a small local helper returning Stock(f) minus Herd.StartStock(f) in kg DM. It should be used for PurchasedForage, PurchasedGrain, CpSupplement and UdpSupplement, and divided by kKgPerTonne as the rows expect. The home-grown feeds (HqHay, LqHay, DryGrain, the silages) keep their plain year-end stock, because they are the farm's own crops. Fat keeps sold(): BeginYear zeroes its stock, so it has no start amount. I could compute FeedLeftToSell minus FeedBoughtInYear instead, but max(0,S) − start − max(0,−S) reduces to S − start. The direct form gives the negative of the bought less sold that the footprint and nutrient code count, with less machinery. I still need to confirm that StartStock is kept in kg DM and is recorded before feeding begins.

The edge cases work out consistently. With nothing on hand the result equals the old stock, so farms without start amounts are unchanged. If the herd eats beyond the start amount, the row goes negative by exactly what the herd ate. If the herd eats less, the row is minus what it ate, not plus the leftover. In every case the row is minus what the herd ate of that feed. I'll update the header comment and add one above FeedUse saying the sold rows are sold less bought.

A test should start a farm with a positive purchased grain amount and a herd that eats part of it. DryGrainSold should then equal the home dry grain stock minus the eaten purchased grain in tonnes. The same should hold for the forage and the two supplements. A second case, starting from zero, should show the rows unchanged.